Three faults in course storage need fixing. Tees whose course and tees names another program stored in Latin-1 (as text or as a BLOB) are not found to have rounds when those rounds use the same bytes, so they can be deleted from under recorded scores. A new course typed with blanks at either end is stored beside the same course as a look-alike. A rating box holding only dots is treated as a real rating. Wanted: rounds on the same bytes keep their tees, and new names are stored trimmed. Older names that already carry blanks must still be edited and deleted exactly as stored. A dot-only rating must be stored as an empty box.

Today the round and pair checks read names back through ordinary string conversion. holdsPair walks a result set of CourseName and Tees and compares each row's value, taken with toString, against the given names using SameName. teesAre builds "CourseName = ? AND Tees = ?" through NameIs on the bare columns. When another program has written 'Gr\xfcnwald' and 'Wei\xdf' as Latin-1 bytes, the lists show replacement characters. A round stored as a BLOB, or as text with those bytes, then probably never compares equal to the course row the user picked. So HasRounds can answer false and DeleteTees goes ahead.

My fix is to make holdsPair take the connection and a table name. It will select the distinct pairs through StoredValue::sqlBytes and compare StoredValue::exactText, so a name read exactly stands for its bytes. For the deletion and the round lookup I will add teesBytesAre. It shares a namesAre helper with teesAre but wraps each column as CAST(%1 AS TEXT), so a BLOB and a text column holding the same bytes match the same bound name. I prefer one shared test for both "which rows to delete" and "which rounds keep them". If those two disagree, tees could be deleted while a round still points at them. The UTF-8 spelling of the same name is different bytes and must not count. A round on a different course must not count either.

For ratings, ratingsAndSlopes now tests rating->isEmpty(). A box holding "." or ".." therefore goes to ratingValue, even though it has no digit. I will use CourseValidation::HasRating for both branches. With emptyAsZero, an unrated box becomes 0.0. Otherwise, a pair without its rating is not written at all.

The trimming of new names belongs wherever InsertCourse takes the names from the entry; I still need to look at that path. The trimmed names must also go into the duplicate check. Then "Glenmore Links " collides with the stored "Glenmore Links" and raises a duplicate-key error that IsDuplicateKey recognises. Updates and deletions must not trim, because an older file may hold "Old Links " with " White" tees, and those rows are only reachable under their stored spelling.

Tests need to pin each of these down. In the store tests, a course stored as Latin-1 text gets two rounds, in four cases:
- rounds rewritten to Latin-1 text: HasRounds is true;
- rounds rewritten to a Latin-1 BLOB: HasRounds is true;
- rounds left on the UTF-8 "Grünwald"/"Weiß": HasRounds is false;
- rounds on another course: HasRounds is false.

In both false cases, DeleteTees returns 0 and clears CourseDetails, and ScoreLog keeps its two rows. The dialog test checks the delete path end to end for UTF-8, Latin-1 text and Latin-1 BLOB rounds. Each time it expects the critical "Unable to delete" box, with CourseLog, CourseDetails, ScoreLog and the course count left untouched. The test support gains a Stored enum and writeLatin1Names to write those bytes.

For trimming, the test inserts "  glenmore links\t" with " Red " and expects the names list to stay "Glenmore Links" and "Old Links ". Editing and deleting the blank-edged old tees must still work, with the slope written as 119. The rating test inserts front "." and back ".." and expects both ratings NULL, with the overall 70.1 kept.